Trim redundant rows from the Linux file-system operations tests. Some rows in the existence and operations tables seem to repeat what neighbouring rows already check. Others need extra setup, such as an odd file name in the tree or a process holding a lock, and it is not clear they catch anything new. The goal is a shorter, cheaper table-driven suite that still pins every distinct behaviour once. This is part of a wider cleanup of the test suite.

Today `existence_data` has a "non-ASCII" row that needs a file named "Привет 日本 שלום.txt", so `existence` builds its tree with that extra entry on every run. In `operations_data`, "moveFile onto a file" calls `o.moveFile(p("f"), p("old"), 1, false)` and expects `exists + "old"`. A few rows later, "moveFile of a read-only file onto a file" calls `moveFile` with `false, false` as the last two arguments and expects the same result. The meaning of that third argument is unclear from these rows, so before I drop the first row I need to confirm that it does not change the outcome. "deleteFile, force, of a locked file" needs `held("exclusive busy")` to keep a lock open during the call, which makes it the most expensive row in the table.

My plan is to delete these three rows rather than rewrite them. Once the non-ASCII row goes, the tree spec in `existence` has to lose its last entry and the `;` that joined it, leaving just file, folder, link and dangling link. I will not drop the rows blindly, though. I still need to check that non-ASCII paths through these operations are covered somewhere else, probably in another suite. I also need to check that a forced delete of a locked file, and the result built from `locked`, are still exercised by another row. If either check fails, the row stays.

The same cleanup is happening in the neighbouring test files, so this file should follow their approach. After the trim, the remaining existence and operations rows should still pass unchanged. Between them they should still cover the existing file, the path below a file, the link to a folder, the dangling link, and the destination-exists result of `moveFile`.